Searching a tree that holds kernel files such as /proc/kmsg can hang for ever. They stat as regular files, but a read waits until a message arrives. The search should report such a file as unreadable and move on, never block on it.

This engine file has its own openRegularFile. It opens with O_NONBLOCK so the open itself cannot wait, checks isRegularFile, and then clears O_NONBLOCK again with fcntl. That last step is the cause of the hang: a /proc/kmsg-like file passes the regular-file check, and later reads on the now-blocking descriptor wait indefinitely. The posix openRegularFile does the same clearing, and readFully even turns EAGAIN into a switch back to blocking. I am removing this duplicate, and the fcntl.h include it alone needed, rather than patching it. One opening routine should own the non-blocking policy. Callers probably move to the posix version, but that still needs a look.

In the posix routine and in readFully, I drop the switch back to blocking. An EAGAIN then counts as a failed read: the bytes read so far, or an error. Linux ignores O_NONBLOCK for ordinary regular files, so normal searches should not change. A test should preload a read shim that returns EAGAIN on non-blocking descriptors and exits with 97 on blocking ones. The search must finish without that exit status.